Today the core benchmarks only run on the full generated year, with its fixed counts of entries, accounts and trading companies. There is no way to see how the requests scale with the size of the books. I want to run the same benchmarks on a half or a quarter year, in which entries, accounts and companies are each that fraction of the full year's. The choice should be a command-line option: `--year=quarter|half|full`, defaulting to full. The size in use should appear in the benchmark report's context, so results from different sizes can be told apart.

The benchmark binary ends in BENCHMARK_MAIN, so every argument goes to the benchmark library. The year it loads is always the full one. The generator side now offers a YearSize and yearSizeOf(quarters). The bench support offers setBenchYearSize, which must be called before the year directory is first made, because benchYearDir writes the year once inside a static initializer. So the size has to be settled in main, before any benchmark runs. That means writing my own main in place of the macro.

My main scans argv for the `--year=` prefix. It keeps every other argument, including argv[0], in a vector for benchmark::Initialize. It does not try to pass the option through, because ReportUnrecognizedArguments would reject an argument the library does not know. quarter, half and full map to 1, 2 and 4. Any other value prints a message to stderr and returns 2. After setting the size I add a custom context line giving the year name and the entry, account and company counts, so the JSON and console output record which size was run. After that come Initialize, the check for unrecognized arguments, RunSpecifiedBenchmarks and Shutdown.

One benchmark also needs fixing. BM_TrialBalanceEveryCompany loops up to kTradingCompanies. On a smaller year the later companies have no books, and selectCompany would probably fail or measure nothing. So the loop should run to benchYearSize().companies. Other benchmarks that name a company or assume full-year sizes still need a look. The largest company is company 1 at every size, so those are probably fine. The generator tests already check the half and quarter counts, so the benchmark side mainly needs a manual run at each `--year` value.